Listing projects from a large projects file costs more than it should on every request. The parsed snapshot keeps the listing's JSON text, but each answer still rebuilds the prepared reply from that text and copies it again on its way to the page. Repeated lists of an unchanged file should reuse what was prepared the first time, so multi-megabyte answers stay cheap.

Today StoreSnapshot holds the listing as a plain std::string, filled once under call_once with dump_json of the projects. But list_projects_json then calls prepared_json on that string every time it answers. Whatever prepared_json does to wrap the text, probably including a copy of the bytes, is redone per request, so the work saved by caching the dump is partly lost. I will store the prepared json itself in the snapshot, build it inside the call_once, and return a copy of it. Each answer still copies the kept bytes whole, but the wrapping happens once per snapshot. The empty case, with no snapshot, still returns json::array(). A new snapshot after the file changes gets a fresh once_flag, so its listing is rebuilt. If dump_json throws, call_once leaves the flag unset, so the next call tries again.

The downstream copies matter too. reply_envelope should size its output once instead of going through fmt::format. Handing text to GLib should move the string into GBytes rather than copying it. Tests should check that repeated lists of an unchanged file give identical text, that the envelope matches the old format exactly, and that editing the file produces a new listing.